The soak test does not really check the page the program writes or the gauge it shows. To predict both, it calls the same page-building and gauge code the program uses, so any bug in that code shows up on both sides and the test still passes. The expected page text, the expected error message and the expected gauge progress and maximum should come from an independent statement of the rules. The window's text conversions should still be applied the way the window applies them. Only then does the soak test catch regressions in page building.

Today `SoakTest` keeps a `GaugeModel shadowGauge_` and a `PageLines shadowLines_`, and `ForgetTheLastSession` resets both. In `ClickButton`, when the save dialog is not cancelled, the test converts the five edit fields to CP1251 and calls `BuildLinkPage` with the shadow lines and gauge. It then takes `shadowLines_.Text()` as the expected page. If an `Error` is thrown, it expects a message box with the application title and `ErrorReportText(failure.Message())`. Afterwards it compares `Gauge1().Progress()` and `MaxValue()` against the shadow `GaugeModel`. Every prediction is therefore produced by the production code under test. A wrong line, a wrong error wording or a wrong gauge step would be mirrored into the expectation and never caught.

The fix is to give the test its own model of the rules. The model takes the same five converted strings plus the gauge state. It returns an optional page text and, when there is no page, the failure text to show. The gauge becomes a plain rule-state value with `progress` and `maxValue` fields, which is enough to compare against `Gauge1()`. I prefer returning the outcome as a value over keeping the try/catch shape. A catch would tie the test to the production `Error` type and to `ErrorReportText`, and that is exactly the coupling I want to remove. With an optional page, the "saved" and "error box" predictions become a simple branch on whether a page exists.

The failure text has to reach the message box as UTF-8 through `win::FromUtf8`. The inputs, though, are CP1251 bytes, and parts of them can end up quoted inside a message. So the model takes a converter for such text, and the test passes a lambda around `Cp1251ToUtf8` from `core/code_page.h`. The input conversion stays deliberately identical to today's. URL and extension go through `ToCp1251` with `Unmappable::HtmlReference`, and begin, end and zero go through the default. The reason is that this conversion is what the window does, not something under test.

The gauge state carries over between clicks because it is passed in and updated. Resetting it in `ForgetTheLastSession` must now assign a fresh rule state, and the separate lines buffer disappears. The failing path must still update the gauge the way the rules say, since the gauge is compared after every click whether or not a page was written. The includes for `error_report.h` and `gauge_model.h` go, and `code_page.h` plus the new model header come in. The model source probably needs adding to the test target's build as well.

What the soak test then pins down is threefold. The written file must equal the modelled page byte for byte. The error box must carry the modelled failure text under the application title. The gauge's progress and maximum must match the modelled state after each click, including after failed builds and across a session reset.